The startup benchmark compares the main window's start-up only against a raw scan that also copies every row into string vectors. That overstates the floor. I want each size to also report the engine's bare select time, and start-up against it, so the benchmark shows how far start-up sits above the least the engine itself must do.

Today, for each record count, runStartupBench measures two things in child processes. One is rawScanSeconds, which selects every record through a row callback that appends each column into string vectors. The other is the full main-window start-up and first paint. The printed ratio compares only these two. The raw scan includes copying every value, though, so it is not the engine's own cost. A start-up that looks close to the raw scan might still be well above what the select alone costs. I want a third figure: the same select through a callback that only counts the rows.

I'll measure it with inChildProcess, like the others, so peak memory and caches stay separate. It should print as count_s, plus floor_ratio = startup over count, appended after the existing fields so anything reading today's output keeps its positions. The open/exec/time logic belongs in one shared helper in the scan file rather than copied, and the header comments should describe the new figures. A check should confirm count_s stays at or below raw_s and that the line still parses.